The source format tests only build and run on POSIX systems. They set and restore environment variables with setenv and unsetenv, reload the plug-in under an LC_ALL locale to get English text, and fake the URL opener with a shell script in a mkdtemp directory placed first on PATH. None of this exists on Windows, so the test program cannot be built there. The tests should keep checking what the bit depth function asks and how it asks, without depending on how a platform picks its locale or opens a page.

Today the SourceFormat fixture has a reload_in helper. It uses an EnvVar guard to set LC_ALL, unloads the plug-in and loads it again, so the message table the locale selects takes effect. The bit depth test calls it with "en_US.UTF-8" only so that the question appears in English. QuestionIsInTheLanguageChosenAtLoad runs a list of locales and compares each dialog against the kEnglish and kJapanese texts. The Opener fixture writes a fake open or xdg-open script, marks it executable with chmod, puts its directory first on PATH, and polls a record file to check that Yes opens the SWS page once and that odd addresses arrive as a single argument. All of this needs sys/stat.h, unistd.h, setenv, mkdtemp and a shell.

The cause is that these tests exercise platform behaviour through a file whose job is the source format functions. Opening a URL now goes through the platform layer instead of a shell command quoted in dependency_manager. The locale word also comes from the platform, and the locale test now reads the Japanese word from qm_platform::japanese_locale_word. How a page opens and how a locale is read therefore belong to platform code and should be tested there. The coverage I am moving out of this file still needs to end up somewhere, and I need to check that it does.

For the bit depth test I only need the English table. I can assign qm_app::message_list = std::make_unique<qm_app::message_en>() directly instead of reloading under a locale. That is portable, it does not touch the environment, and it says plainly what the test depends on. Making EnvVar portable with _putenv_s would be another option. But reloading under a locale would still not pick English on a platform that ignores LC_ALL, and the locale test guarded its Japanese check with #ifndef __APPLE__. Setting the table removes that whole problem.

I drop the language-at-load test and the two Opener tests from this file, together with kEnglish, kJapanese, EnvVar and reload_in, since nothing else here uses them. The FailingTable test stays because it checks composition failure and an unknown extension, which do not depend on the platform. Once these are gone I can trim the includes: algorithm, chrono, filesystem, fstream, sstream, thread, sys/stat.h and unistd.h go, memory comes in for make_unique, and cstdlib, new, optional and string remain. I should check whether optional and cstdlib are still needed after removing EnvVar, and remove them if not.

One edge case is that message_list is global state. If the fixture already resets it between tests, assigning it inside one test is fine. If it does not, later tests in the same binary could see English unexpectedly, so I need to look at FamilyTest's SetUp and TearDown. Another is the address-quoting guarantee the Opener test enforced: shell metacharacters must reach the opener as one argument and must not create a "pwned" file. Now that the shell quoting leaves dependency_manager, the platform's own opener tests need to keep that check on POSIX.

After this change the bit depth test should still confirm three things with English text set directly. When SWS is installed, the answer comes back without any dialog. When it is not, a question is asked every time. No item means no question. I also want the platform tests to cover the single-argument URL handling and the Yes-only opening that this file checked before.